Parts of the code base do not match the formatting the project's formatter produces. In the replay-script test, the expected-step list passed to ExpectSteps sits on its own indented lines instead of hanging after the first argument. The same drift shows up in several other sources. So every formatter run rewrites these files, and real edits get mixed up with layout noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In ReadsFramesRepliesAndSilencesWithTheirLines, ExpectSteps takes the script built from TcpCommand() and a braced list of Expected entries. Each entry is a step kind, its bytes and a line number. Right now the list starts on a new line, lined up under the first argument. The formatter instead wants it to open on the same line as the first argument, with each following entry lined up under the opening brace. Nothing here is about meaning. The order of the eight steps stays the same, and so do their kinds (LineOpened, ModuleSent, RegisterSent), the byte sequences, and the line numbers 3 through 15. I will just accept the formatter's layout. Hand-tuning it or adding formatter-off markers would only drift again on the next run.

The other sources need the same kind of pass. That means joining short function bodies onto one line, re-breaking long builder chains of TReportRecord and long calls, fixing the alignment of ternaries and continued arguments, and dropping stray blank lines. All of it is whitespace. For the test file, the risk is accidentally changing a byte or a line number while I re-indent. So I'll check every entry against the old text. No new test is needed. The existing test keeps pinning the parsed steps, and it should pass unchanged, which shows the layout change altered nothing.